The source files' include blocks are out of order: "editions/data_files.h" sits at the top of the project headers, and "platform/textwin/console.h" sits ahead of "platform/table/table.h". Several files also break lines by hand in ways the project's formatter would not. A formatter check would flag these files. The wanted outcome is that the sources match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file the include block lists "editions/data_files.h" before the cards and core headers, and "platform/textwin/console.h" before "platform/table/table.h". The formatter sorts project includes alphabetically within a block, so it would move data_files.h after the core headers and put console.h after table.h. The kHelp table of ListHelpLine entries is written one entry per line. The formatter packs such a brace list into aligned columns within its line limit, two entries to a line here. None of this changes the entries' numbers or strings, so the help text and its row positions stay the same. Reordering is harmless only as long as none of these headers depends on another being included first, which probably holds because they are meant to be self-contained.

I'm running the formatter over the project instead of hand-editing each file. That keeps the result reproducible, and the same sort and rewrap apply to the other files that include data_files.h or have long lines. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check run after this should report no differences.